Reading the search sites' records, and fetching a page's OpenSearch description, block the caller while a helper waits for the work to finish. Callers such as the window need to start these reads and carry on, getting the result when it is ready, so the interface stays responsive.

Today SiteRecords::read wraps catalogue::readSearchSites in runAside, a waiting helper from the Waits header. Any AppError is swallowed so that the reads of the single sites report it later. The caller still sits until the read is done. fetchOpenSearch does the same around DownloadURLToFile. I want read itself to become a plain synchronous call with the same try/catch. The asynchronous form then becomes a separate readAside that returns a QFuture from QtConcurrent::run. Synchronous callers can keep read, and window code can watch the future. Running read whole on the worker also moves the swallowed error there, which is fine, because it only leaves the optional empty.

fetchOpenSearch gets the same treatment. Its download and file reading go into one worker function. A non-web address returns a ready future at once. Callers of both functions need a look: the headless check and the window's search path now go through the searching layer. Tests should pin down that a catalogue error still yields records whose single-site reads report it, and that a bad address resolves immediately.